Saving an edited document writes an object for every number from 0 up to the highest one in use, filling the gaps with null objects, and its cross-reference table covers that whole range. So a single object at a very high number, up to the highest number readers accept, makes the saved file grow with the number rather than with what it holds. The save should write only the objects that exist, at their own numbers, in both the classic and object-stream forms. The file must still pass qpdf's check and read back with the same pages and objects.

Today the saver fills every unused number below the highest one with a null object and writes a single table subsection that starts at 0. The existing test pins this down: objects 11 and 12 are written as null, and the table begins "0 15". Neither costs much in that small document. But the cost grows with the highest number, not with the number of objects. An object placed near the limit on object numbers would mean millions of null objects and table entries. The loader is also learning to accept numbers up to that limit, since it turns references past max_object_number into null and places new numbers above every number the file uses. That makes high numbers a normal case, and the saver has to handle them cheaply.

Renumbering objects compactly at save would also keep the file small, but it would change numbers that callers and the read-back test rely on. So I keep each number where it is. Marking the gaps as free entries would avoid writing null objects, but the table would still grow with the highest number. What I want instead is one table subsection for each run of consecutive numbers that exist, with entry 0 as the only free entry. /Size stays at the highest number plus one. A reference to a number with no object, such as /Info 12 in the test, stays as it is; readers treat it as null. The object-stream form needs the same idea: its xref stream should list the runs in /Index rather than one range from 0. I still need to check how that writer builds /Index today.

There are edge cases to keep in mind. A run can be a single object, as with 10 and 14 in the test. Object 0 always opens the first subsection together with the run that follows it, which gives "0 3" here. And the object at the top number must be written at that number and still read back.

In the layout test, I check that no "null" objects are written and that the subsection headers "0 3", "10 1" and "14 1" come before their entries. I also check for /Size 15, with the /Length and /ID checks kept as they are. In the read-back test, for both the classic and the compact form, I add a string object at max_object_number and reference it from page 6. The saved bytes must stay under 4096, qpdf must accept the file, and the object must come back equal at the same number.